The advanced window's rotation angle accepts only whole degrees. A stored angle like 12.5 cannot be restored faithfully, and users cannot rotate by a fractional amount there. The angle field should keep its fraction: saved, restored, previewed and run. The single mode stays whole-degree.

The advanced window's edtAngle is becoming a QDoubleSpinBox, while the single-mode page keeps a whole-number QSpinBox. The shared test fixture breaks because of this. AdvancedModeTest::setValue takes an int and looks up only a QSpinBox, so windowControl<QSpinBox>("edtAngle") would no longer find anything. The settings test's value() has the same problem. I want one helper that works on either kind of field. It takes a double and first looks for a QDoubleSpinBox under that name. If it finds none, it falls back to the QSpinBox path and casts to int. I also add numberIn() so that reading a value is symmetric, and it returns -1 when neither field exists. I check the fractional box with findChild instead of windowControl, because windowControl probably asserts or complains when the control is missing, and a miss there is expected.

Calls that already pass whole numbers, like setValue("edtTran", 200), keep working after the implicit conversion. The tests should pin down the fraction end to end. RotateAngle=12.5 should restore as 12.5. Setting 33.5 should store "33.5". A 30.5 anticlockwise run should match the CLI output. The benchmark and preview tests have to switch to QDoubleSpinBox as well.